After picking a colour on Wayland, the hex value often does not reach the clipboard. The compositor accepts a copy only from a focused program, and the picker still holds the focus. The copy should happen once Tessellon is focused again, and the user should be told honestly whether it did.

Right now the pick handler calls ClipboardService::copy(result.hex) at once and then shows "Picked & copied". It does this before reveal() brings the panel back. On Wayland the focus at that moment belongs to the picker, so the compositor can ignore the copy while the notification still claims success. I'll call reveal() first. The copy then waits until QGuiApplication has a focus window, or until a timeout runs out. A single-shot timer owned by qApp tracks the wait. Whichever comes first, the focus or the timeout, answers the request and schedules the timer's deletion, which takes the other's connection with it, so done is called only once. When needsFocus is false, or a window already has focus, the copy and the answer happen immediately. On X11 nothing should change.

The notification has to tell the two outcomes apart. On failure it reports the hex value but says it was not copied. The test hides a window and waits until nothing is focused. It then checks the call has not answered synchronously, and covers both cases: showing and activating the window leads to a copy, while waiting out the timeout reports false and leaves the earlier clipboard text in place.